Several tests spell out pi as hand-typed literals (6.283185307179586, 3.141592653589793), and one test file keeps its own local pi constant. This is noisy and easy to mistype. The tests should all use the standard library's pi constant the same way.

In this test file, the NearBodyTests ring loop builds its angle as i * 6.283185307179586 / 12. The Cylinder outline check uses std::sin(3.141592653589793 / 12) for the chord between two adjacent outline points. Both literals mean π (or 2π), but a reader has to check the digits to be sure. I want them to read as std::numbers::pi, written out directly. The view test has the same kind of literal. The core vector/quaternion test file goes through a file-local kPi alias, so I'll drop that alias there and use std::numbers::pi inline everywhere.

Replacing 6.283185307179586 with 2 * std::numbers::pi is exact, because doubling a double is exact. Both forms also round to the same double as 2π. The Cylinder and view checks already use 1e-9 tolerances anyway. This file needs <numbers> included if it doesn't already have it. The view test file needs that include added. No test changes behaviour. The existing expectations should simply keep passing.